Some test tables in this file, and in at least one other test file, do not match what the project's formatter produces. The cases for float and whole-number cell text, row ordering and the column table are laid out by hand: several cases share a line, columns are padded into a grid, and one trailing comment sits one space off. Every run of the formatter rewrites these regions, which adds noise to unrelated edits and fails any format check. The test files should read as the formatter's own output, with every case, value and expected string left exactly as it is.

Today the `cases` array in the FloatCellText width test packs three cases per line and pads them with spaces into columns. The RowOrder table wraps each case across two lines wherever it happens to fit. In WholeCellText, the comment after the `count_cell_text(100000, 4)` check is one space out of line with the comment on the line above it. In ColumnTable, the long `solution_table_column(s, options(...))` call breaks inside the argument list. All of this is hand layout, and the formatter rejects all of it.

The cause is how the formatter treats braced lists. Each `cases` array ends with a trailing comma, so the formatter puts one element per line and will not keep the grid. A struct initializer such as a RowOrder case that cannot fit on one line gets one field per line, the way a function call's arguments would. For the ColumnTable statement, the formatter prefers to break after the `=` so the whole call fits on the next line, rather than splitting `options(...)`. My plan is to run the formatter over these regions and accept what it gives, not to adjust the layout by hand.

The code suggests another route: wrap the tables in formatter-off and formatter-on markers and keep the grid, which some people find easier to scan. I am not taking it. It exempts those regions from checking for good, and the hand alignment is already slipping, as that comment shows. A grid also has to be re-padded every time someone adds a case. One case per line makes for longer tables, but a new case then touches a single line and leaves its neighbours alone.

The main risk is changing meaning while moving text around. Many expected strings depend on their leading spaces: " 9.99", "  NaN", " -inf", " 1e2", " NaN" and " 1e5". Those spaces are part of the expected output, not layout, so they have to stay byte for byte. The order of cases must stay the same too, because SCOPED_TRACE messages and anyone reading a failure count on it. The comment in the FloatCellText table about widths whose decimal count would be negative has to stay directly above the cases it describes.

Another test file needs the same treatment. Its BestSamples table has a case that was wrapped early and now fits on one line. In its SolutionEqual table, the formatter spreads some lambda cases over several lines and joins others onto one line, and not by the column limit alone, since the short "counts" lambda is spread out. That file's output looks a little uneven, with short lambdas like the "counts" one expanded while others stay inline. I will take the formatter's result anyway rather than fight it, since the goal is that running the formatter again changes nothing. Other test files may well have the same drift and probably deserve a quick look.

No new test is needed, because behaviour does not change. The check is that the existing tests compile and pass exactly as before, and that running the formatter over the touched files leaves them untouched. Comparing the files with whitespace ignored should show no differences, which shows that no value or case order moved, but not that every expected string kept its leading spaces.